During drive tests the working dialog often skips the text for a new phase such as "C:\ - Creating Test File...". It also skips the first text of an operation started right after another one, because all text updates share one throttle. Phase changes should appear at once, routine progress should stay throttled, and a step that carries no text should leave the shown text in place.

Today CWorkingDlg::Step advances the animation frame and only sets IDC_STATUS when now - lastTextTick exceeds kTextMilliseconds. The animation state is shared, so lastTextTick carries over between sessions. A phase announcement that arrives shortly after a routine update is dropped, and so is the first text of a WorkingSession opened just after another one closes. A null text is also passed straight to SetWindowTextA, which probably blanks the label. I'm splitting the shared logic into Advance(text, phase). Step keeps the throttle, and StepPhase bypasses it. Text is written only when non-null. RunDriveTests and the WorkingSession constructor switch to StepPhase. Lowering the throttle for everyone would bring back flicker from frequent counts, so I'm not doing that.

The test should pin four things. A phase text shows even 1 ms after the last text. A plain Step inside the window keeps the phase text. Step(nullptr) well past the window returns true and changes nothing. A new session opened at the same tick still shows "Initializing...".